The helper that holds UDP port 8410 on the wildcard address, standing in for another program, exists only inside the motion API tests. A new library lifecycle test needs the same check that the port is free again, so the helper should be shared test support.

Today PortHolder is a small class in the anonymous namespace of the motion API test file. It opens a socket with net::openUdpSocket in its member initializer, binds it with bindAnyAddress and closes it in its destructor. The lifecycle test wants to confirm that nothing is left after unloading, and port 8410 being free is part of that. I move the declaration into this test-socket header next to UdpReceiver and update the top comment, since the header now describes two sockets. The constructor and destructor go into the source file rather than inline. There, UdpReceiver and PortHolder can open their sockets through one helper that calls useSocketLibrary first, so the socket library is ready before either one opens a socket.

I also delete the copy constructor and copy assignment. A copied holder would close the same handle twice. The old local class did not guard against that, and a shared helper should.

The motion test file then drops its own class, drops the include of platform/SocketServices.h and adds a using for the shared PortHolder. Its existing call, PortHolder(8410).bound() after Release, pins down that behaviour stays the same. The lifecycle test's expectNothingLeft reuses the same check, though the unload in SetUp is not followed by it.